The text-escaping helpers for XML, JSON and JSON inside script elements sit with the map code, yet the GPX and GeoJSON exporters depend on them too. Meanwhile the HTML map writer lives in the exporter's namespace although it is map code. The helpers should stand on their own, and the map writer should belong with the rest of the map code. The generated HTML page should also carry an attribution notice near its top, so anyone reading the page source can see where it comes from.

Right now the HTML map writer includes map/markup_text.h and calls AppendScriptJsonString unqualified, because both live in trkexport. The GPX writer uses AppendXmlText and the GeoJSON writers use AppendJsonString from the same header, so escaping that all the exporters share sits under map/. I'll move the header to markup/markup_text.h with its own markup namespace. Then every caller qualifies its calls: markup::AppendScriptJsonString in AppendMember and in EndSegment's title suffix here, and the matching calls in the GPX and GeoJSON writers. The writer itself moves from trkexport to maps, which matches the map numbers and page assets it already uses. Whatever constructs HtmlMapWriter from the exporter side still needs a look, because it will have to name maps::HtmlMapWriter.

In BeginDocument the doctype and the opening head are one string literal. I'll split it so the attribution text from the page assets goes straight after "<!DOCTYPE html>\n" and before "<html>". It has to come after the doctype: putting anything ahead of the doctype risks sending browsers into quirks mode. The attribution text must therefore be a well-formed comment that ends in a newline. A test should pin down that the output starts with the doctype line, then the attribution, then "<html>". It should also check that the escaped titles and members in the script data come out the same as before the move.